Print outcomes carry their user-facing message as a ready-made string inside the printing layer. The window layer should instead turn a typed outcome, meaning the kind of fault plus its details such as printer, file and folder, into Italian text. That way tests and non-GUI callers can check the fault kind rather than matching wording.

Right now MostraEsitoStampa returns early when esito.Messaggio is empty. Otherwise it converts that string with DaStd and shows it. The box is Information when the outcome is InPausa and Warning otherwise. Elsewhere EsitoStampa is moving to a Guasto kind and a Dettaglio struct, so the message member goes away, and the wording has to be built in the windows layer. I will call TestoEsitoStampa from the new TestiStampa header and keep the empty-text early return. That return now covers outcomes that need no message at all, probably Stampata and Annullata. The icon choice stays as it is. Testo.h was needed here only for DaStd, so it gives way to TestiStampa.h.

The callers follow the same move. frmSceltaStampante builds its text from the error's Guasto and Dettaglio. FrmStampaEsercizio passes a MancaCourier outcome through MostraEsitoStampa. The benchmark uses a technical description instead.

Tests should pin down three things: the exact text for the unresponsive-service case, including the printer name, that the fault kind is checked directly, and that the missing-Courier outcome still yields a message.